The flame graph's two export actions, SVG and folded stacks, each carry their own copy of the same flow: ask for a save path, give up if none is chosen, run the export, and emit exportFailed with the error message on failure. Only the dialog title, the file filter and the export routine differ. I'd like that flow in one place, so a fix or a new format touches a single spot.

Right now askAndExportSvg and askAndExportFolded both call QFileDialog::getSaveFileName with their own title and filter. Both return early on an empty path, then call exportSvg or exportFolded with the path and a QString for the error, and emit exportFailed if that returns false. The bodies match apart from those three values. I want one private helper on FlameGraph that takes the title, the filter and the exporter as a pointer to a const member function of type bool(const QString &, QString *). The two slots become one-liners that pass their own strings and &FlameGraph::exportSvg or &FlameGraph::exportFolded. A member pointer fits because both exporters already have that exact signature and are const, so the call is just this->*exporter, with no lambda or std::function needed.

The header needs the new declaration next to the two slots. Behaviour should not change: the same titles and filters, an early return when the dialog is cancelled, and exportFailed carrying the exporter's message. A test, if dialogs can be mocked, should check that a cancelled dialog emits nothing and that a failing export emits exportFailed with the message.